When the program itself changes something a guard watches, the guard later flags that change as foreign. This happens for a startup shortcut, an IE favorite, a Run value, the IE start page or a BHO entry. The program then alerts on, or undoes, the user's own edits made through it. Each guard's snapshot should take in the program's own changes so that only outside changes raise an alert.

Right now each guard compares the live state against its snapshot. Nothing tells a guard when the program itself changed something, so its own edits look like intrusions. The wiring layer can report such a change through an OwnChange follower, which gives a kind (File, Key or value), a root, a path and a value name. I want one entry point in modMonitors that sends each change to the guards it concerns. For files, I split at the last backslash. A file in the Startup folder under gb_programsFolder goes to followStartupShortcut, and one in gb_favoritesFolder goes to followFavorite. A path without a backslash is ignored. For registry changes the test differs by kind. A changed key matters when the watched key lies within it, for example when a parent is deleted. A changed value matters only when its key is exactly the watched one. That covers the RunGroups entries and kIEMainKey under HKEY_CURRENT_USER.

BHO is different because it watches subkeys. Under HKEY_LOCAL_MACHINE, a change inside kBhoKey passes only the first component below it, the CLSID. A key change that contains kBhoKey passes an empty name, which makes followBhoKey retake the whole snapshot. A change to kBhoKey itself also leaves the part below empty, so it gets the same full retake. I could refresh every snapshot on any change, but that would also absorb foreign changes made at the same moment, so each follower updates only the affected name when it is given one. The whole body runs under base::Trap so a failure cannot break the caller. Tests should install the follower in GuardTest::SetUp and clear it in TearDown. They should check that a program-made Run value, favorite or BHO key raises no alert, and that a foreign one still does.